Today a failed download sends its own status record carrying a Russian title and message, and the caller gets back almost nothing: an empty failure, or at most a disk-space message. So the caller cannot tell a network failure from a file that cannot be written, or from a cancelled transfer. It also cannot word the error for the player in its own voice. The download should report only progress while it runs and return a typed error when it fails: network, I/O, no space, or cancelled. The error should carry a detail naming the address, so callers and tests can act on the kind.

The Download class keeps a TaskStatus in status_ and uses it for two jobs. Every chunk fills downloaded, total and percent and sends the record, and every continued start fills downloaded and percent and sends it. Every failure goes through report(title, message), which fills error_title and error_message from NETWORK_ERROR_TITLE or FS_ERROR_TITLE and one of the Russian strings, then sends it. run() then returns DownloadFailure, which at most holds a space_message_ view. The real failure information therefore only exists as user-facing text on the channel, and the caller cannot branch on it. A cancelled transfer looks the same as a network error, as the header comment admits.

I want the channel to carry only progress and the return value to carry the failure. So the sender becomes Sender<appcore::Progress>, and send_progress() sends Phase::Downloading with position_ and length_. percent() goes away, and with it its special case that gave 100 for an empty file. Computing a percentage, including the zero-length case, becomes the consumer's job, and that probably still needs a look wherever Progress is rendered. The Complete verdict used to force percent to 100. It now just sends position_ against length_, which I expect to be equal there, but that is worth keeping in mind.

report() becomes report(ErrorKind, what). It stores an Error in error_ with a detail of the form "what: url", the kind, and path_. Only the first failure is kept, because later reports often come from the same fault unwinding, such as a write error followed by a body error. If the cancel token is set, the kind is rewritten to Cancelled, whatever broke. A cancelled stop usually shows up as a transport failure, and callers need to tell the two apart. The space check sets error_ directly from appcore::space_error, so the shortage stays in the error as NoSpace instead of being flattened into a string view. run() returns *error_. As a guard, if some path returns false without reporting, run() reports a Network DATA_FAILED first, so *error_ is never dereferenced empty.

The message constants change from Russian player text to short English descriptions: "no answer with data", "no file length announced", and so on. Wording for the player is now the caller's job. The log lines next to each report stay as they are and still carry the full detail. I am not building a richer per-site message, because the kind plus the address is what callers need, and the log already has the specifics.

The header has to drop NETWORK_ERROR_TITLE, FS_ERROR_TITLE, DownloadFailure and DownloadResult. Its comment should state the contract: Network for transfer failures, Io for unwritable files, NoSpace with the shortage, Cancelled on cancel. Every caller of download_file must switch to the new channel type and turn the returned Error into its own final record. The mod-install code is already moving away from sending its own error records, and it and the update flow probably need the same pass.

Tests should collect Progress records and the returned error. They should assert the kind, and that the detail starts with the expected constant, since the address follows. Cases to cover: a bad status and a missing length give Network; an unwritable target gives Io; a short disk gives NoSpace; a transfer cancelled mid-body gives Cancelled even though the transport failed; an overlong or truncated body gives the body message.